The frame host's test fixtures each repeat the same setup and teardown. Each one resets the registry, hides system joysticks, forces input to the foreground, writes a key config, creates a device on the test window, and undoes all of it afterwards. The copies can drift apart. Tests of the frame host should share one setup so that every test starts from the same known state.

Today InputTapTest derives straight from ::testing::Test. Its SetUp calls ResetRegistry, turns off system joystick visibility, overrides the input foreground to true, writes "0,1,2" to KeyConfig.txt in a TempWorkDir, and creates a RenderFramework device at 800 by 600 on TestWindow(). Its TearDown releases keys and undoes each of those steps. The Framework fixture in the other test file carries the same block word for word and differs only in what it does after the device exists. I'm moving that shared part into a FrameHostTest base in the header that already holds the recording scene frames. That header then needs the gtest, render framework, input injection, render test support and temp dir includes, and its calls need the platform:: qualifier.

Each fixture keeps only its own extra step. InputTapTest sets SceneFlag::kTitle, and Framework calls InitInput. The base setup uses ASSERT macros, so a failed assertion only returns from the base SetUp. The derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there and never touches a null framework_. The derived fixtures no longer override TearDown, so the base teardown still runs. No new test is needed. The existing tests should pass unchanged, which shows the state each test starts from is the same as before.